When a recovery key is replaced while a single-file replica is away, that replica comes back still holding the old, withdrawn recovery block, and nothing ever removes it. After an alignment, the file replicas that are in line should drop the blocks the Bunch records as replaced. The exception is when a replica that cannot drop blocks, such as a folder, would bring them straight back.

Today the Cassaforte can list the holder's own recovery blocks in the replica in use through mieiRecuperi, which uses recuperiIn. It cannot tell which blocks in an arbitrary place are withdrawn, meaning replaced by a newer block of the same holder. I want a per-place query that returns the names for which ritirato(*this, b) holds, as a std::set so the caller can merge and filter. The vault can close while the read is suspended, so I call controllaAperta both before and after the co_await on recuperiIn.

The Gestore then runs this after alignment, only on copies in line. A LuogoFile can rewrite itself without the blocks. Other places only add to a set of names that would return, and those names are filtered out before any file is rewritten. A failure in one place is swallowed so that the next alignment can retry. The test should cover two cases: with the folder reachable both files keep two blocks, and with the folder unreachable both files end up with only the new one.